The analysis views always show the filter terminated in the circuit's own loads. A real analyzer measures between ports of a fixed resistance, often 50 Ω. So a computed curve and a measured Touchstone file rarely match, even when the filter is good. I want to choose a port resistance for the analysis views from the Analysis menu, with a way to go back to the circuit's own loads. The menu item needs a clear label and a status tip, and it should sit next to the existing "analysed circuit" toggle. That way the comparison with measurements is like for like.

Right now MainMenu builds the analysis menu with a checkable action for each AnalysisView. They live in a plain `viewActions` array and belong to a local QActionGroup named `views`. After a separator comes one checkable `analysedCircuitAction`. MainWindow passes the array and that action to AnalysisViews one by one. Adding a port-resistance command the same way would mean one more public member and one more constructor argument. The AnalysisViews constructor already takes a long list of arguments, and it would keep growing with every new option.

So I am grouping the analysis commands into one struct that the menu owns and exposes as `views`. It holds the view array `views`, `analysedCircuit` and the new `referenceOhm`. AnalysisViews then takes that struct as a single `ViewCommands` reference. The local QActionGroup has to be renamed to `viewGroup` so it does not shadow the member. The first view still starts checked. The new item is a plain, non-checkable action placed after the analysed-circuit toggle. It opens a prompt, so its label ends in an ellipsis ("Сопротивление по&ртов…"). Its status tip explains that the views show the filter between ports of that resistance, as the analyzer sees it. RetranslateUi sets both texts, along with the existing texts, which move to the new member names.

Elsewhere, AnalysisViews connects `referenceOhm` to a number dialog ranging from 0 to 1e6. A value of 0 means "the circuit's own loads" and clears the optional. The stored value goes into the SweepRequest before the current view is redrawn. MainWindow passes `menu_->views` and a new figures label. The header also has to declare the struct, and the menu's public members have to change to match.

For edge cases, the mnemonic "р" must not clash with other items in the Analysis menu. That needs a check, along with the items MeasuredOverlay appends to the same menu, such as the new "Пере&нормировать" action. Tests should check three things. First, that `referenceOhmAction` exists by object name under the analysis menu and is not checkable. Second, that the view actions stay exclusive with the first one checked at start. Third, that `analysedCircuitAction` keeps its object name and checkability, so existing lookups by name still work.